Two things are broken in the main window. Anything reported before the window existed, whether a System Log line or an information box, is never shown to the user. Shift+F1 also fails to start What's-this mode as the Help menu says it should. It should work with the menu bar or toolbars hidden and from the viewer's detached windows too.

Right now the Help menu and the toolbar each make their own QWhatsThis action. Both actions claim Shift+F1, so the shortcut is ambiguous and neither fires. A menu action also stops answering when the menu bar is hidden. I'll keep one action as a member, whatsThis_, owned by the window. The Help menu and the toolbar will both reuse it, and I'll add it to the window itself. Its shortcut context becomes application-wide so detached windows reach it. A test should press Shift+F1 with the menu and toolbars shown or hidden, and in a detached System Log. Each time it should find What's-this mode active.

For early reports, the default services now keep up to KXV_HELD_MAX messages. KxvTakeHeldMessages hands them over. ShowHeldMessages will add the log entries first, each with its own time, unless it was a no-icon entry. Then it opens each box in turn, skipping the log part if SystemLogView is null. Startup calls it after the version and INI-file location lines.